When a document is saved, a screen reader user gets no word that the save went through. Sighted users see the edited mark clear, but a reader hears nothing. A successful save should be spoken once, as the file's name followed by "saved" (for "page.html", "page.html saved"). A failed save should stay silent, because the alert already says the file couldn't be saved and the reader should not hear both.

Today saveDocumentWithDelegate calls the delegate with the outcome. On failure the existing test confirms that an alert reading "couldn't be saved" appears, and that the file, the edited state and the current string are all left as they were. Nothing in the save path tells assistive technology about success, so a reader has no audible confirmation. I want to raise one accessibility announcement when the write succeeds, worded as the file's display name plus "saved", and raise none on the failure path. I'll have to check where in MyDocument (or kit::Document) success is finally known, so the announcement comes after the write is done and not before the delegate can report failure.

For testing I'll use the AccessibleEventLog helper that the BatchTextFinder tests also rely on, which collects announcements. In the existing failed-write test I start a log just before saving and assert it stays empty, next to the single alert. A new test opens "page.html", sets new text, marks the change as done so the document is edited, saves, and asserts exactly one announcement, "page.html saved". Comparing the whole list, rather than checking that it contains the string, guards against the message being announced twice. Starting the log after opening keeps any noise from opening the document out of the count.